Running out of memory while resizing the drawing buffers leaves the program inconsistent. When a window or view has to grow several two-dimensional tables together and memory runs out part-way, some tables already have the new size while others keep the old one. The recorded sizes can also disagree with the buffers. Building a part can then fail with its bookkeeping half-updated. A failed resize should leave everything at its old size with its old contents, so that a memory failure can be reported and the program can carry on.

Today `Table2D::Redim` clamps negative sizes to zero and returns early if nothing changes. Otherwise it allocates a zeroed buffer, copies the overlapping rows with `memcpy`, and only then swaps the buffer in and records the new sizes. So one table already changes fully or not at all. The trouble is at the next level up. `ViewBuffer::Redim` forwards to `rows_.Redim`, and any caller that resizes more than one table has to call `Redim` on each in turn. If the second allocation throws `std::bad_alloc`, the first table is already committed and the two no longer agree. A guarantee that covers one object does not carry over to a group of them.

So I want a const operation that builds a resized copy without touching the original. The caller can then allocate every new table first and assign them only once nothing more can throw. `Redim` becomes a thin wrapper: it keeps the early-out when the clamped sizes match and otherwise move-assigns from that copy. `ViewBuffer` gets the same pair of operations, with width and height taken from the copy's table. The copy clamps negative sizes to zero. It skips the row copy when the kept width is zero and keeps the top-left overlap. The `memcpy` still assumes `T` is trivially copyable, as before. I need to check that `Table2D` and `ViewBuffer` really are move-assignable from a temporary.

The callers need the same care. The form should resize its surface before storing the new client width and height. Building a part should restore `PartCount` and the grid maxima if memory runs out. Whatever resizes several buffers together, probably the surface's `SetSize`, should build all the copies first and then assign them. Tests should check that the overlap is kept and the new cells are zeroed. They should check that negative sizes give an empty table. They should also check that a forced allocation failure on a later table leaves the earlier ones untouched.